Several alert behaviours in the tray app are weak or missing. The Properties dialog can keep hold of a task that is deleted while it is open, or while a "Date set failed!" box from filling it is still up, and OK may then write into freed memory. The check for due tasks runs only on its minute timer, so after a resume from sleep or a clock change it waits. When an e-mail alert cannot go, nobody learns why. The Settings dialog offers no way to try the mail values before saving them, and no way to accept any server certificate. All of these should be fixed and covered by tests.

Today the test for pressing OK after the task was deleted adds a fresh task, hoping it reuses the freed record's memory, and then checks that the fresh task's notify and autodate are still empty. That only catches the bug if the allocator cooperates. What I really want to pin is that the dialog lets go of its record the moment the task goes. So the test should ask for the held record directly and expect null, then check that OK hides the dialog and leaves the other task untouched.

There is a nastier path. Filling Properties can show a box, for example when a date picker refuses a record date like "13-7-2008". While that box is modal, the user can delete the task or open another task's Properties, and filling then carries on with a stale pointer. I want one table-driven test with two cases. It uses the prompt fake's WhileShown hook to delete the task, or to refill with the other task, while the box is up. Afterwards the held record should be null in the delete case, or the other task's record in the reopen case. The window should be visible only in the reopen case. A click on the e-mail box and OK should then store into the task that is showing, not the one that was deleted or replaced. The hook clears itself first so it fires only once. Each pass removes its tasks so the loop starts clean.

The check currently hangs off the main window's WM_TIMER only. Someone resuming a laptop or fixing the clock would wait up to a minute, so I want PBT_APMRESUMEAUTOMATIC and WM_TIMECHANGE to run it at once, while PBT_APMSUSPEND should not. The test goes through these cases with a task that auto-activates. The fake clock moves one minute per case, because the tick probably skips a minute it has already checked. For the case that must not run, a WM_TIMECHANGE afterwards should still activate the task, so every overdue task ends up cleared.

A mail alert sent from a background thread currently vanishes. Its outcome should be posted back to the main window, so the renamed test waits for the mail alerts, pumps messages and looks for ": not sent: the mail server, its port or the Send To address is not set." in the last alert text. The settings dialog side shares the port check between OK and the new test button. It handles the posted outcome by re-enabling the button and showing a notice.

For the test e-mail, the dialog's current values should be used without storing them. The button should be disabled while a send is in flight, so that only one test runs at a time. The test points the settings at a local port where nothing listens and clicks the button. It checks that the button is disabled, waits, and pumps messages. It then expects exactly one box: "Test e-mail not sent: no connection: 127.0.0.1 refused it or cannot be reached." The box's title should be "Velkin 1.0", the button should be enabled again, and the stored server should still be empty.

The any-certificate checkbox needs to round-trip. In the existing settings test I click it before OK and expect the stored mail settings to have anyCertificate set. The new tests need the memory settings fake included. Elsewhere, ReadForm and ShowSettings pick up the box, and the activation outlet tests drop the box-during-check case in favour of grouped balloons.